The native extension builds many small dictionaries per page, one for each text span, each image and each link. Today every one of them starts empty and grows key by key. Dictionaries with six or more keys pay at least one table resize on the way, and that cost repeats for every record. Text and link extraction on large documents are hot paths, so this overhead matters. The ask is to cut that per-record allocation and rehash cost. The resulting dictionaries must stay identical to what Python sees now: same keys, same key order, same values.

Right now `TextConverter::span`, `image_to_dict` and `link_to_dict` each start with `PyDict_New()` and then call `dict_put` once per field, using the interned keys from `g_keys`. A span gets six keys: bbox, text, font, size, color and flags. An image gets eight, plus "type" when `with_type` is set. A link gets up to ten. An empty dict starts with a small table, so these inserts trigger growth partway through, and at six keys or more that means at least one rehash per dictionary. With thousands of spans per page, that is avoidable work on every record.

My plan is to build one template dictionary per record shape, once, at module init. Each template holds every key in the final order, with every value set to None. Creating a record then becomes a `PyDict_Copy` of the template. The copy gets a table of the right size in a single allocation, and each `dict_put` replaces an existing None in place instead of inserting, so the table never grows.

I considered keeping the key-by-key insertion and presizing instead, but the C API has no public presized constructor. `_PyDict_NewPresized` is private, and I would rather not depend on it. Copying a template is public API and keeps insertion order for free. That matters because Python users see key order when they iterate or print.

Key order has to match the existing insertion order exactly. The span template must list bbox, text, font, size, color, flags, in the order `span` writes them. The image shape ends with image, and the typed image shape adds type after image, as the comment on `image_to_dict` says. The link order follows `link_to_dict`: kind, from, bbox, page, uri, to, to-point, name, file, remote page. One subtlety needs checking in `link_to_dict`. If it only writes some of the optional link fields depending on `l.kind`, the template approach leaves the others present as None, where before they were simply missing. I need to read the rest of that function. If it does skip keys, I either delete the unused keys after filling, which is still cheaper than growing, or I accept None as the value only if callers already expect that. If it always writes all ten keys, nothing changes.

Error handling stays as it is. `shape_dict` returns null on failure, and the existing `if (!d) return nullptr;` covers it. `make_shape` uses `Ref` so a partially built template is released on failure. `init_shapes` runs after `init_keys` in `PyInit_quorvane`, because the templates need the interned keys. It checks `g_shapes[0]` so that a second init does not rebuild the templates, and it reports failure if any template is null. The templates live for the life of the process, the same as `g_keys`. `PyDict_Copy` on a dict holding only None values and string keys is cheap and shares nothing mutable, so a caller mutating one record cannot affect the template. `dict_put` probably steals the value reference and replaces the None, so the None references drop correctly.

Tests should pin down that span, image (typed and untyped) and link dicts have exactly the same keys in the same order as before. They should also check that no value is left as None where a real value was written before, that mutating a returned dict does not leak into later records, and, for links of each kind, exactly which keys are present.